The project's standard folder and file names are written out as literal strings in many separate places, such as "res\\" in the drawable dialog and the asset code. One shared definition of the project layout is wanted, so these paths stay consistent and are changed in one place.

In the drawable dialog's initialise, each density row's checkbox is ticked if the project folder plus the literal "res\\" plus that density's folder is a directory. The same "res\\" prefix is repeated in drawable_file, plan_app_icons, res_folder and the project loader, and other fixed names like "src\\", ".gitignore" and "AndroidManifest.xml" are scattered the same way. When one spelling drifts, the dialog could disagree with the code that writes drawables.

I'll include the shared project_layout header and build the path from assets::kResFolder instead of the literal. Nothing else in the dialog changes. The constant must keep the trailing backslash, because the density folder is appended straight after it. The other call sites switch to the same constant. A test should pin that the probed path for each density still matches the folder where drawable_file writes PNGs, and that the checkbox state follows whether that directory exists.